The report benchmarks time the interred-by-name window only as a whole, by wall clock, and say nothing about memory. This machine is shared, so its clock is noisy and one total cannot show where the window's time goes. I need the cost split into four parts: running the query under the program's name ordering, running it under the shell's ordering, building the report table, and showing the grid. Each part should be measured in processor time. Each build-and-show benchmark should also report peak memory, so the cost of showing large reports can be judged before and after the grid rework.

Right now `buildAndShow` sets up the data file it is given and times each iteration with a `QElapsedTimer`. It records a `rows` counter and passes the total to `keep`. That gives one wall-clock figure per report. Nothing in it separates the query from building the table or from putting the table on screen, and it takes no memory reading. The report window has just moved from filling a `GridControl` a hundred rows at a time to handing the table to a `ReportGrid` through `showTable`. So this is the right moment to see what that costs in time and memory.

For memory, I call `resetPeak()` just before the timed loop and read `peakKb()` after it, turning the result into a "peak MB" counter. I expect both to come from a small `PeakMemory.h` helper, which I still need to check. The reset sits inside `buildAndShow`, so every report that goes through it gets the figure without further work. The peak covers the whole loop, including the paused stretches between iterations. That is acceptable, because what I want is the high-water mark of showing the report.

For time, I add a separate benchmark for the interred list instead of threading timers through `buildAndShow`. Wall clock on a shared box mostly measures the neighbours, so `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. This ties the benchmark to POSIX. It also counts only the calling thread, which is probably where SQLite and Qt's layout run here, though I should confirm that no part of the show happens on another thread.

The query is measured by opening a forward-only `RecordSet` on `ZEL1.cnData` and stepping with `moveNext` until `eof`, without reading any field. That isolates the cost of the query and its ordering from the cost of converting values. I run it twice per iteration: once with `Report::sql(Report::Id::InterredByName, 1)` as the program issues it, and once through `forShell`. That shows how much the shell's case-insensitive name order costs against the program's. Next comes `Report::build` with the cemetery name and `QLocale::system()`, which covers query, fields and texts together. Last, a `ReportGrid` is given the table with `showTable`, shown, and one `processEvents` pass is run.

A single `processEvents` may not flush every deferred layout or paint, so "show ms" is probably a lower bound. The grid and table are destroyed inside the loop, and that teardown is not timed. The cemetery id 1 and the name "Hillcrest Cemetery" must agree with what the data generator writes for the big file; I still need to check that, or the build could come back with the wrong header. Each counter is divided by `state.iterations()`, and iterations are fixed at 3 because each pass runs the query three times over.

This is a benchmark, not a test, so nothing asserts on it. It should still be checked that the parts roughly add up to what `BM_InterredByName` reports in CPU terms, and that peak memory stays sensible as rows grow. The window tests are changing alongside to target `ReportGrid` and `report()`. The benchmark only has to include `PeakMemory.h`, `gui/reports/ReportGrid.h` and `<ctime>` and register the new case next to the interred-list benchmarks.